CubitBase::close() currently deletes the holder's timers outright, so a subclass that still holds one of those pointers is left dangling. Also, a subscription handed over after close() stays live. After close(), owned timers should be inert but valid, and late subscriptions should be cut.

Right now close() disconnects every owned connection and then deletes each timer in _timers. But ownTimer() hands the QTimer pointer back to the subclass, which typically keeps it as a member. After close(), that member points at freed memory, and any later call such as start() on it touches a dead object. The fix is to stop each live timer and call disconnect() on it instead of deleting it. The timer survives, presumably parented to the holder. A later start() then fires into nothing, and _timers is still cleared.

The second gap is own(): it pushes onto _connections unconditionally. A connection handed over after close() is never cut, even though emits after close are meant to be ignored. So own() moves out of line and disconnects right away when _closed is set. The header comment has to say both things. Tests should check three things. First, a timer pointer stays usable after close(). Second, restarting that timer triggers no slot. Third, a connection passed to own() after close() never fires.